Querying or exporting a registry key with all its subkeys walks the hive by recursion. A very deep hive, or one whose keys loop back on themselves, can therefore exhaust the stack and crash the tool, and a single unreadable key aborts the whole output. A recursive query or export should survive any hive. It should skip what it cannot read, say so, and still produce everything else.

Today the recursive query in the command code calls queryKey on itself once per subkey, found with findKey. The export probably walks the tree the same way. Neither has a bound on depth or any guard against cycles, so a damaged or crafted hive can take the process down. Any HiveError raised while reading a key's values or subkey names ends the whole operation. I want one shared traversal in the reg file header, walkKeyTree. It keeps its own stack, visits parents first and subkeys in the registry's order, and leaves out keys deeper than kMaxKeyDepth. The parser is to enforce kMaxKeyDepth on import as well, so the same limit on output keeps export and import consistent. When a key's visit or its subkey listing throws HiveError, the walk skips that key and appends a line to a problems list. The caller passes the start depth, because the limit counts levels below the root, not below the starting key.

exportRegText gets an overload that returns those problems and writes a comment line into the text for each one. The old signature stays for existing callers. The recursive query uses walkKeyTree with a callback that builds each key's text in full before printing, so a half-read key prints nothing. It then reports each problem as an ERROR on err and returns 1 if any came up. Tests should cover a chain deeper than the limit that is neither followed nor overflowed, a key that refers back to an ancestor and does not make the walk loop forever, an unreadable key that is skipped while its siblings still appear, and output order matching the order of the old recursion.